When changePassword in the test services rejects a request, the UserException always names "resetkey" as the failing field, even when the caller sent only an old password. A client test that checks the detail cannot tell which credential was refused. Separately, the helpers that build and throw UserException and NotFoundException are copied between the service handlers and the shared test data, so the two copies can drift. The fake services should report the field the caller actually supplied, and every place should raise these exceptions the same way.

The handler file has its own anonymous-namespace userError, which fills a UserException with an error code and detail and throws it. FileStoreHandler also has a private static notFound that does the same for NotFoundException. The shared data implementation carries identical free functions of the same names in its own anonymous namespace. Two sets of thrower helpers live in two translation units. Nothing keeps them the same except that they were written the same way.

The wrong detail comes from changePassword. It computes byKey and byOld, and throws INVALID_AUTH only when both are false. It then chooses the detail with byKey ? "oldpwd" : "resetkey". Inside that branch byKey is always false, so the ternary always yields "resetkey". A caller who sent only oldpwd with a wrong value is told the reset key was bad. The choice has to depend on what the caller sent. If p.__isset.resetkey is set, the refused credential is the reset key. Otherwise it is the old password. When both are set and both fail, "resetkey" is the natural report. When neither is set, "oldpwd" is what the caller is missing. A resetkey sent while the server holds no key for the account also lands on "resetkey", which reads correctly.

For the duplication, I want one definition that both files use. The handlers already reach LmTestServiceData through d and include its header. That makes static member functions on that class the simplest shared home. A static needs no instance, and the data file's own methods, such as accountRef, checkToken, createBookshelf and updateBookshelf, can call it unqualified. I'll declare them [[noreturn]] in the header. Then call sites like book() and accountRef, which return it->second after the lookup check, make plain that a failed lookup never reaches that return. The alternative the code suggests is leaving the local copies in place. That is exactly what lets a field setter or an error code get out of step. A separate small header of free functions would also work, but it would add a file for two functions that belong with the data class the services already share.

Beyond this file, the data implementation has to drop its anonymous-namespace versions and define the members, and every userError and notFound call there has to be renamed. In the handlers, every userError call becomes LmTestServiceData::throwUserException, and both notFound calls (for Bookshelf.uuid and Book.uuid) become LmTestServiceData::throwNotFound. Then the private notFound in FileStoreHandler goes away. The codes and detail strings at those sites stay exactly as they are, so only the changePassword detail changes behaviour.

The header gets a short comment saying these throw the declared exceptions as the services do. Then a test that wants to build an expected exception can use the same path instead of writing a third copy.

A test should call changePassword with a wrong oldpwd and no resetkey, and expect UserException with INVALID_AUTH and detail "oldpwd". It should also send a wrong resetkey and expect detail "resetkey". It is worth checking that an unknown account still gives INVALID_AUTH with "account". Existing expectations for NotFoundException item and value on a missing bookshelf or book, and for the captcha and account-creation errors, should pass unchanged. That confirms the move kept the exceptions identical.